When the sender or the network stalls and then delivers the backlog all at once, the receiver's voice playout starts the talk spurt with far more audio queued than the jitter actually needs. The jitter buffer does not shrink for a long time, so listeners hear added latency that lingers well after the burst. The surplus should be dropped quietly during pauses in speech, which keeps voice sections intact and brings the delay back near what the real jitter calls for. Shed blocks should still be counted.

Today Refill asks the jitter buffer for one unit per call, plays whatever comes back, ticks, and re-plans the delay. When PutStamped sees a new talk spurt, it resets the anchor to the play pointer, so the spurt's first block plays at once and everything behind it sits queued. If that spurt arrived as a burst, the queue holds more units than the jitter needs. The packets' timings also feed the jitter buffer's window, so PlanDelay keeps the delay high for as long as that window lasts. The excess latency is the symptom.

I want to measure the surplus at the moment of re-anchoring and drain it only where no one can hear it. PutStamped will set a m_bReanchored flag. On the next Refill, NoteBacklog raises m_nBacklog to at least nAvailable minus BACKLOG_SLACK_UNITS (2), so some slack survives. On every call after that, it also clamps m_nBacklog to nAvailable, so the budget never exceeds what is queued. ShedInPause drops the block about to be played only when backlog remains, m_nPauseUnits is at least 2, and the block's own peak is below SILENCE_PEAK. It then releases the slot, bumps m_nShed, and feeds the samples to the concealer so later concealment stays continuous. After that Refill ticks and fetches again, so the shed costs no output gap. I prefer this to shrinking the jitter buffer's delay directly. That would fight the library's own planning, and cutting inside speech would be audible. The value count differs by codec (ADPCM mono frames versus PCM stereo), which ShedInPause must respect.

Edge cases: at most one block is shed per Refill. A second fetch that returns nothing falls through to the existing gap path. A spurt with no surplus gives a negative target, which the max with the old value ignores. Tests should pin down these behaviours. A burst followed by silence sheds down to within two units and bumps the shed counter. Loud blocks are never shed. No shedding happens before two quiet units. A non-burst spurt sheds nothing.